Array-member resolution should treat the model item handed back by an array's attributes the same way it treats every other model item: ask it for IModelItem before using it. An array element whose record reads as a collection but hands out no collection object should also quietly resolve to "!Nothing!" with no diagnostic, and the method run should go on. The tests that pin the exact host call log for array-member lookups must expect the extra QueryInterface. Those tests currently each spell out the same long sequence, so they should stay readable and consistent.

Today, resolving an array member such as DIGITAL_VALUE through dynamic_variables logs IArrayAttrs.get_ModelItem() and then goes straight to IModelItem.get_ArrayAttrs(). Every other model item in that same sequence, both the element device_variable_0 and the member variable, is first passed through a QueryInterface for IModelItem. I want the array's own model item handled the same way, which means a QueryInterface(ModelItem("dynamic_variables", 8), IModelItem) line right after get_ModelItem. That touches every test that asserts the full call log for a member lookup. In this file that is the test checking that a found variable is the host's own reference, and the test checking where the index variable is read.

I could paste the new line into each inline expected vector, but the same thirteen lines already appear in several test files, including the menu recipe test for Dyn_Var_Units_Menu. So I'd rather build the sequence from shared helpers: joined to concatenate pieces, element_calls for the array-to-element part, and member_calls for the collection-member part. These live in the common test support file. The found-variable test then reads as member_calls("dynamic_variables", "DIGITAL_VALUE", "Value_var0") followed by one IItemRef.get_Kind(). It's worth checking that the helpers quote names exactly as standin::quote_text does, so the strings match the old literal ones byte for byte.

The index-variable test only looks at a window after "IArrayAttrs.get_ModelItem()". With the new QueryInterface in place, the window must widen from model_item + 8 to model_item + 9, and the new line goes first, before CoCreateInstance of the index ItemRef. That pins down that the array's model item is queried before the index variable is read. Separately, the dac_trim tests should cover an element that lacks a collection object: every use should name "!Nothing!", no collection member should be requested, the run should reach abort_run, and no diagnostics should be produced.